Opening a project whose measure-settings file cannot be read should not break the load, and saving afterwards must not overwrite that file. Loading settings should show the saved boxes, redirection port and period unchanged. Saving should keep a channel name still being typed, and Escape should drop it. Test measures should stop when the link ends or the mission begins.

Today ReadDisplayFile calls ReadFileBytes without catching EInOutError, so an unreadable file probably cuts the project load short. If the load goes on, a later save would write this window's settings over the user's file. ApplyDisplayFile sets FUseSD and FUseExternSerial but leaves their check boxes as they were. Calling setChecked on CheckBox_Redirection runs its handler. The extern-data handler mixes display work with user-choice effects: it unchecks the redirection and resets Edit_Recurrence, which would wipe a period that was just read. I plan to move the display part into its own helper and set the boxes with their signals blocked. Calling the handlers and undoing their effects afterwards would be more fragile.

Edge cases: the port list is filled only when the window activates, so the restore should refresh the list before it gives up on a port. The name editor has to be cleared whenever the channel columns are rebuilt. The main window also needs to call the new stop for test measures. Tests should check that the saved period and port survive a load, that an unread file is left in place on save, and that an edited name is saved.